When several files are merged into one output, the chapter marks do not line up with where each file's sound actually begins in the result. The chapters are set before the merge runs, so once encoder padding is dropped and the real lengths come out slightly different, each chapter drifts a little further from its file's start. Listeners who jump to a chapter land early or late. Merged outputs should carry chapters that start exactly where each joined file's audio starts, and an entry that contributed no sound should still keep its chapter, just with no length.

Right now RunMergeWorker calls ConvertEntry for each entry in turn into a single output. Then, if the header was written, it flushes the audio encoder and calls FinishOutput. The chapters in output.chapters were planned up front, probably from the source durations. Nothing checks them against what actually reached the output. The gap is getting bigger because the converter now trims the encoder padding at the end of MP4 sources using the packet lengths, so the real sound is shorter than planned. Some muxers (ID3 CHAP frames, Ogg/FLAC CHAPTERnnn comments) have already written the chapter times into the header by this point, so just changing output.chapters is not enough.

My plan is to measure what each entry wrote. I take a sound position before and after each ConvertEntry. If the audio encoder is open, that position is audio.QueuedSeconds(); if the packets are copied, it is output.AudioSecondsWritten(). I store the difference, clamped at zero, in a per-entry vector. After the loop, and before the flush and trailer, I rebuild the chapters from those figures. Each chapter starts at the running total and ends after that entry's seconds.

Entries with an empty source path do not own a chapter, so the walk skips them. An entry that was attempted but wrote nothing still takes its chapter with zero length, which keeps the chapter numbering aligned. The loop also stops when the chapters run out. MoveChapters updates the AVChapter times, which covers the muxers that write chapters with the trailer. It also hands back the header swaps that need patching. If there are any, I register them with output.SetBeforeClose so SwapHeaderValues rewrites them in the file before it closes. If there are none, nothing gets registered.

I reject recomputing chapters from the source durations alone, because those ignore the padding trim and anything else the encoder drops. Queued samples are what the listener hears. Tests should cover a merge of two MP4 AAC files where the second chapter starts at the first file's trimmed length. They should also check the Ogg/FLAC comment times and ID3 CHAP times after the header is patched, an entry that wrote nothing getting a zero-length chapter, and a stream-copy merge using the written packet seconds.